Saving through a symbolic link currently replaces the link with a plain file, which breaks the link. Saving a file that has several hard-linked names detaches the saved name from the others, so they keep the old contents. A save should leave links intact: the file a symlink points to gets the new contents, and every hard-linked name should see them too.

Today the rename commit writes a temporary file and renames it over name_. The header comment says so outright: a symbolic link as target is replaced by the new file. The fall-back to an in-place rewrite only happens when the folder cannot take a new file or the old owner cannot be kept. So a symlink gets swapped for a regular file. A file with several hard links gets a new inode under one name while the other names keep the old data. The fix is to resolve name_ through its links into a new member, target_. The temporary file goes in target_'s own folder so the rename stays within one filesystem, and the rename replaces target_ rather than name_.

For hard links I fall back to an in-place rewrite when the link count is above one, since no rename can update every name. There are edge cases. A dangling link should create the file it names, but only if that file's folder exists. A chain of links has to be followed to the end, and a relative link resolves against the link's own folder. The Rewrite code, and the code that sets up temporary_, probably both need to use target_. Tests should cover four things: a symlink survives a save and its target holds the new contents, a hard-linked pair both show the new data, a dangling link creates the named file, and a dangling link into a missing folder fails.